The processing stage's offset and gamma limits are written out twice: once as the node table's published bounds and again in the range check that setters use. The two can drift apart. I want each limit defined in one place, so that the published range and the enforced range always agree.

Right now addLookupTableNodes publishes FG_PROCESSING_OFFSET as -1 to 1 and FG_PROCESSING_GAMMA as -1000 to 1000, both as bare literals. The processingRange function elsewhere returns the same numbers as literals of its own. Gain already avoids this, because both places read lut.maxProcessingGain or the profile's maxProcessingGain. If anyone edits only one of the offset or gamma copies, the tree would advertise a range that the setter rejects, or the reverse. The cure is two named constexpr doubles, kMaxProcessingOffset and kMaxProcessingGamma, placed in the processing header next to kMaxLookupTablePathLength and used symmetrically as -limit to limit in both places.

A per-profile field like maxProcessingGain would be overkill, since these limits don't vary by applet. The values stay the same, so behaviour shouldn't change. A test should pin down that the node table's min and max for offset and gamma equal processingRange's bounds. The same pass is replacing literals with named limits in the trigger, simulator and miscellaneous tables.